Line arrival times for a live pass depend on every edit report carrying a full CR LF copy of the box text. That costs a copy per keystroke on long texts. The editor also reports an edit while the box still gives its earlier text, so that copy cannot be trusted. Lines that arrive live should still get their correct times.

Right now `LiveLineTimes::Arrived` takes a `BoxEdit`, which carries the whole box text along with position and counts. It stamps the lines from the one where the edit began to the one where its insertion ends. The pass now keeps only the editor length from each edit and reads the box text on demand through a callback. So the arrival has to be located differently. I pass in the CR LF text as it stands after the append, plus the appended piece. Since a live source always appends at the end, the piece starts at `crlfText.size() - piece.size()`. The lines it wrote run from the line holding that offset to the last line. That includes a line the piece only finished, and a piece that begins with a break completes the line before it. This also lets the header stop including `box_edit.h`.

Some edge cases need care: an empty piece, a piece that ends with CR LF, and text that does not end with the piece, which should be ignored rather than trusted. I also document that `LineArrivals` is empty when nothing arrived live. Tests should pin down single-line pieces that continue a line, pieces spanning several lines, a piece starting with a break, and that equal lines still give the earliest time to the first.